Today `korvane convert` takes exactly one input and one output, and `korvane process` works the same way. Converting or processing a folder of pictures therefore means a shell loop that starts the tool once per file and does the files one after another. Both commands should accept several inputs together with an output folder or an output naming pattern. They should work on a few files at a time, print their messages in input order, keep going when one file fails, and exit with a failure status if any file failed. Mistakes such as two inputs mapping to one output should be caught before any file is written.

Right now RunConvert gathers its positional arguments into `files`, requires exactly two, and checks the output format with OutputFormat(files[1], opts). It then builds a TBitmap and a TKorvaneIO inline and calls LoadImage and SaveImage with a progress bar. No path handles more than one pair. The multi-frame path, RunConvertMulti, is a separate command that only ever takes one input and one output.

The shared machinery goes in its own place so that process can use it too. That means BatchOptions, TakeBatchOption, BatchOutputs and RunBatch, with RunBatch running jobs on Qt's thread pool and printing each file's result in order. In this file, RunConvert only needs to parse the batch options next to the load/save ones and then branch. I move the load-and-save body into a lambda, `convert`, so the single-file path and the batch job both use the same code. The lambda creates its own TBitmap and TKorvaneIO each time it runs, which is what lets several calls run at once without sharing state. In the batch job each file gets a ProgressBar constructed with false. I don't want several threads drawing progress at the same moment, and RunBatch already reports per file. The single-file path keeps its bar through WantProgress(opts). I pass mainThreadOnly as false for convert. The header says files whose drawing needs the GUI thread still run on the calling thread.

Output naming needs the output format's extension when `-o DIR` is given with `--format`. For that I add FormatExtension. It resolves the type through OutputFormat("", opts), looks for the matching entry in kWriteFormats, and returns the first word of its space-separated extensions list, so jpeg gives "jpg". If the entry's list is empty it falls back to opts.format. I declare it in the header so the batch code can call it.

There are a few edge cases. More than two positional files without a batch option used to produce the generic "convert takes an input and an output file" message. That is misleading now, so before the size check I add a specific error saying several inputs need -o DIR or --output-template T. RunConvertMulti must reject the batch flags explicitly. Otherwise `-o` would fall through as an unknown option. It should say that AVI files, --frames, --coalesce and --avi-codec take one input and one output. BatchOutputs is called before RunBatch so that refused mappings fail before any file is touched, and that matches what the usage text promises.

The help text has to change as well. ToolUsage gains batch forms of convert and process. BatchUsage is shared and gets appended to ConvertUsage, and ProcessUsage adds its own `-o -` note. BatchUsage describes in-order messages, the 'korvane: IN: why' error format, exit status 1 when any file fails, the %s %d %e %% placeholders, and -j defaulting to the processor count. Process needs the same kind of restructuring, a ProcessFile helper and a PrintLine routed through the context, but that belongs to the other file.

Tests should check the following. Several inputs with -o DIR produce DIR/NAME.EXT, using --format's extension when it is given and the input's extension otherwise. A failing input is reported while the others are still written, and the exit status is 1. Two inputs that collide on one output, or an output that is another input, are refused with nothing written. Three positional files without -o give the new usage error. `-o` together with --frames is rejected by the multi-frame path. FormatExtension returns "jpg" for jpeg and "tif" for tiff. The existing single IN OUT conversion should keep behaving as it does now.